The stdlib routines reach straight into the raw ZuVALUE words to read a matrix. They use w1.i for the row count, w2.i for the column count and w3.m for the element rows. The same union fields mean different things for strings and arrays, so every call site has to remember which word holds what. This is easy to get wrong and hard to read. This file covers aggregation, acf, discretize, spline and the knot and point argument parsers. It should read matrix shape and data through named value-layer accessors, with no change in behaviour.

Today every routine in this file decodes matrices by hand. Aggregate sizes its result from x->w1.i or x->w2.i depending on direction, then sums x->w3.m into rtn->w3.m. KnotArg and PointArg check vector shape against w1.i and w2.i and copy from w3.m. FnAcf, FnDiscretize and FnSpline do the same. Nothing is wrong numerically. The trouble is that the meaning of each word depends on the value's type, so the code only makes sense if you already know the layout.

The value layer offers Rows, Columns and MatrixData in zu::value, and sibling stdlib files are moving to them in the same sweep. I'll bring this file in line by adding using-declarations for those three names at the top, next to the existing includes. Then I'll replace each raw field access one for one. I prefer using-declarations over qualifying every call with value::. The expressions here are already long, especially the acf inner loop, and the other files take the same approach.

I'm deliberately not restructuring the loops. For example, I won't hoist Rows(x) into a local or cache MatrixData(x) as a double** the way some sibling routines do. The goal is a mechanical substitution whose correctness is obvious by inspection. The accessors are presumably trivial inline reads, so calling them in loop conditions should cost nothing meaningful. If profiling ever says otherwise, caching is a separate change.

I have to keep the edge cases exactly as they are. In KnotArg, the empty-argument case (zero rows and zero columns) still yields default knots 1..t. The shape test still rejects anything that is neither one row nor one column. It also rejects anything whose element count, computed in std::int64_t to avoid overflow, differs from t, so I keep the widening on Rows(v) and not on the product. PointArg still rejects only when both dimensions exceed 1. Aggregate still zeroes the result before accumulating and computes blocks with ceiling division. FnDiscretize still takes row 0 of the result as its counts buffer.

The other call sites already go through helpers: lib::ResultMatrix, DataArg and Shape. The error messages are unchanged. The remaining work is elsewhere: the sibling sort, reflect/diagonalize and printer routines get the same treatment. Any file still touching w1/w2/w3 for matrices probably needs a look, though the ZU_INT case in the printer still reads v.w1.i directly. I should also confirm that Rows, Columns and MatrixData accept const ZuVALUE*. Here they are called on const pointers such as x, v and y as well as on non-const rtn. MatrixData must return a writable double** so the assignments into the result still compile.

Since behaviour must not move, the existing tests for these functions are the main guard. A test should pin down several things. Aggregation in both directions should be covered, including a remainder block when lines isn't a multiple of n. acf should return NaN for a constant column. Discretize should count into row 0. Spline should cover both default knots from an empty matrix and explicit knots given as a row and as a column. The shape errors should fire for a mismatched knot count and for a non-vector point argument.